The sample-data source files each keep their own helpers in an anonymous namespace, and many of them reuse the same short names: a full-turn constant, robe and eye colours, a per-clip box struct, pose structs. Compiled separately this works. Once the files are combined into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The garden druid file is one of the files involved. It should build alongside the others without any name clashes, and every generated sprite, clip and collision box must stay exactly as it is today.

The garden file defines, inside `sample_data`'s anonymous namespace, a `kTurn` constant of 6.2831853f. It also defines a `ClipBoxes` struct that pairs a clip's `BoxSet` with the separate shot box, plus colours `kRobe`, `kRobeDark`, `kEyes` and `kPlasma`. `gardenVolume` takes a map of `ClipBoxes` keyed by clip name and hands `enemyVolume` a lambda that builds a `BoxSet` from it. `druid` paints the hooded figure with `kEyes` for the eyes. `druidClips` passes `kRobe` as the default robe colour, flashes it white on every other `GetHit` frame and blends it toward grey in `Die`.

An anonymous namespace only isolates names per translation unit. When several sample files end up in one unit, each file's anonymous namespace merges into the same one. Two definitions of `kTurn`, `kRobe`, `kEyes` or a struct named `ClipBoxes` then become redefinitions. The gloam files define their own `kRobe` and `kEyes` with different values, and the fort file has its own `kSkin`, so these clashes are real.

One alternative is to wrap each file in its own named inner namespace. That changes every file's structure and how the volume builders are reached. Renaming only the clashing identifiers with a per-file prefix is smaller and keeps each file's shape. The gloam files use the same approach (`kGloamRobe`, `kBigGloamRobe`), so I follow it here. `ClipBoxes` becomes `GardenClipBoxes`, `kRobe` becomes `kGardenRobe`, and `kEyes` becomes `kGardenEyes`. `kRobeDark` and `kPlasma` look file-specific, but I still need to grep the other sample files to confirm nothing else defines them. If something does, they need a prefix too.

`kTurn` is different. It has the same value in every file, so renaming it per file would just create copies of one number. I drop the local definition and keep using `kTurn` in the `Idle`, `Walk` and `Chant` clips. That only works if a single definition is visible to this file, probably in a shared sample-data header. I have to check that it exists with the same value and is included here; otherwise this file stops compiling even in a normal build. The gloam files likewise refer to shared skin, eye and shadow colours, which points to the same kind of shared location. I should confirm it rather than assume it.

Every use of the renamed names has to move with them. That covers the `gardenVolume` parameter type and the `boxes.at(clip)` binding. In `druid` it covers both eye circles. In `druidClips` it covers the robe colour in `Idle` and `Walk`, the white-flash fallback in `GetHit`, the `mix` toward grey in `Die`, and the colour passed in `Chant`. `blast` and any other helpers further down the file need a look in case they read `kRobe` or `kEyes` too. Callers that build the `GardenClipBoxes` map are probably in this file, but a missed one would show up as a compile error rather than a silent change. None of the colour values change, so the rendered output should not move.

For testing, the key check is that the generated garden volume stays byte-for-byte identical: the same frame pixels for every clip, and the same body, attack, hurt and shot boxes per clip. I would also add a build configuration that compiles all the sample-data files into one unit, so that a future duplicate helper name fails right away instead of only in a unity build.